The decoder gives up on any archive entry whose stream contains a PPMd block: it reports failure as soon as such a block header appears. Entries that use PPMd, alone or mixed with LZ blocks and in solid archives, should unpack correctly.

Today `readBlockHeader29` peeks 16 bits and returns false whenever bit 0x8000 is set, with a comment saying PPMd blocks are not available. Every LZ-only path works, so the gap is a model-based block type sharing the same window and output. I add the block state to the class instead of a separate decoder. That state is a flag for the current block kind, the escape character (defaulting to 2 and reset in `resetState` for non-solid starts), and an owned `PpmdModel`. PPMd blocks can then alternate with LZ blocks inside one stream, and later LZ matches can reach into bytes the model produced.

The header switches to `startPpmBlock`, and the decode loop delegates to `stepPpm` between save() and load(). `ppmByte` feeds the range decoder, and `readFilterPpm` reads filter records in PPMd mode. These live in a separate source file. The model has to survive solid continuation unless the block asks for a reset, and the escape char must persist. Tests should pin down a pure PPMd entry, a segmented LZ→PPMd stream, and solid entries that continue the prior model.